The zelkos tools currently accept a value attached to `--help` or `--version` (for example `--help=1` or `--version=1`) instead of rejecting it. Like `--stats`, these flags should refuse an attached value with a usage error and exit status 125, so bad command lines are caught rather than quietly passing.

The command-line table test already checks that `zelkos-run --stats=1` exits with 125 and prints the usage message "--stats takes no value". `--help` and `--version` are flags that take no value too. I can't tell from here how the parser handles `--help=1` today; it may print help, or it may report an unknown option. Either way, the behaviour should match `--stats`: reject the attached value with the same "takes no value" wording. The argument parsing for these two flags needs a look. If both tools share option code, the check belongs there; otherwise each tool's parser needs it separately.

The test should pin the exact status and message for two cases. The first is `zelkos-run --help=1 img`, which should exit 125 with "--help takes no value". The second is `zelkos-meta --version=1 img`, which should exit 125 with "--version takes no value". Both should print nothing on stdout. Covering both tools shows the check works beyond `zelkos-run`.